When a solid curve is clicked where pale grid lines cross it, the stretch between two grid lines is taken as a dash. The follower then bridges gaps that do not exist. A solid curve crossed by the picture's straight lines should read as solid, with no dash.

Today `CurveTexture::DashAt` grows an 8-connected patch of pixels that show the curve's colour, starting from the pick. The patch is bounded by a box a few thicknesses wide. Whatever borders the patch must be background, or as light as a pale grid line. A one-pixel grey vertical grid line crossing a solid curve matches that test, so a short piece between two grid lines looks like a dash, and its gap gets measured. The picture's detected straight lines are already known, so I can pass a `StraightLines` into `DashAt` and `Measure`. When a neighbour of the patch lies on such a line, I look across it in the direction of growth, perpendicular to the line, for about the line's thickness plus one pixel. If the curve's colour shows again there, the patch grows on through.

This is narrower than simply treating every light pixel as part of the curve. A true dash ends in pale background and must still end. Growth that runs along the line, with zero step across it, must not count, or the patch would crawl along the grid. Probes must stay inside the image. Callers change too: `Form1::SnapToCurve` passes `PictureLines()`, and the tests pass an empty set except in the grid-line case. The test should draw a solid curve cut by two pale 1px vertical lines, give those lines as `StraightLines`, and expect no dash. The existing dotted, long-dash and red-cut cases should keep passing.